The pending-save types are filed under the server namespace even though they live in common/pending_save.h. The shared error and failure headers also sit under a server folder when they are general answers. The naming misleads readers and ties non-server code to "server". Names should match where things live, and the image tests should keep building.

This test stamps an image and then calls save_image on std::get<server::PendingSave::Image> taken from stamped.value().pending.result. The header that declares save_image already includes pagemill/src/common/pending_save.h. Yet it spells the parameter as server::PendingSave::Image, and its return type is pagemillcore::server::HandlerResult from the server failure header. As these types move to common and answers namespaces, every caller that names them has to follow. I could add a using-alias so the old server spelling keeps working, but that leaves the misleading name alive. Updating every use site keeps one name per type.

Beyond this test, other things need the same treatment. The save_image declaration takes common::PendingSave::Image and returns pagemillcore::answers::HandlerResult. Its includes, and the other image tests' includes, move to the answers headers. FontMap gets the common:: qualifier in the fixtures, the font tests and the benchmark. Nothing about behaviour changes. The existing stamp, save and undo assertions should pass unchanged, and the build itself confirms that no server:: spelling is left.